The "Schedule Recordings" dialog never appears when the main window starts. With the scheduler running, the engine's status text and button focus go nowhere because it has no dialog to write to. The dialog should open on startup and show a live clock. While the scheduler is active, it should say whether the scheduler is counting down an entry or waiting, so users can see what the scheduler is doing.

Right now `MainWindow::OnTimer` does real work only on its first tick. It shows the window and sets `firstTickDone_`. If `schedulerActive` is nonzero, it calls `EnableScheduler(schedulePath_)` and handles `minimizeAtStart`. Every later tick returns at once. Nothing creates the timer dialog, so `AppEngineUi` has no target and its status and focus calls do nothing. I'll keep the first-tick block but move it inside an `if (!firstTickDone_)` branch. That way the function keeps running on later ticks to update the clock and the status. On the first tick I create `app_.timerDlg`. If `Create()` succeeds I hand the raw pointer to `engineUi->SetDialog`. If it fails I reset the pointer, so no half-built dialog is left around.

Every tick also writes `ClockText(FromSystemTime(GetLocalTime))` into the dialog, guarded by a null check. When the scheduler is active, the status reads "Scheduler is active counting..." if `slots.Any()` is true, and "Scheduler is active waiting..." otherwise. The early return on an inactive scheduler stays inside the first-tick branch, so later ticks still reach the status check. `Ormidal` needs the `timerDlg` member, `AppEngineUi` has to take a `TimerDlg*`, probably held atomically since the engine may call it from another thread, and `SettingsFolder()` is needed by the dialog. Tests belong to the pure logic, such as duration checks and save composition, not to this window code.